The server test suite never checks what happens when the database server stops in the middle of a save. Nothing confirms that the user is told the connection was lost, that a retry while the server is down says it cannot be reached, or that the data module connects again by itself once the server returns and writes the summary only once. Nothing checks either that every dataset the program saves through accepts texts that fill their fields in non-ASCII letters. Nor does anything check that one character too many is refused with a message naming the column. Both gaps should be covered on a real server engine.

Today the server tests cover the demo giving the same rows on either engine, typed medicine being cut to its column, and a too-long text being refused with the column named. All of them run with the server up. The connection code now tells a lost connection apart from an ordinary refusal. On PostgreSQL it probes with a SELECT 1 when the driver fails without an SQLSTATE. It also words the message by whether the failing action ran inside a transaction. None of that is exercised, so I want a test that really stops the server during a save.

To stop it I will use the script that made the test cluster, scripts/pg-cluster.sh, with a "crash" and a "resume" action. ZUD_TEST_PG_HOST names the cluster folder. The test skips on SQLite, which has no server. It also skips unless a postmaster.pid sits under that folder's data directory, so it only stops a cluster the script owns. The moment to stop it is set through the connection's trace hook. The first statement starting with "UPDATE HIS_HOSPITALRECORD" triggers the crash. By then the summary's row has been sent and the admission's has not, which is exactly the half-done save. A scope guard resumes the server if an assertion fails, because later tests need it. On the normal path I dismiss the guard and resume explicitly, checking that the script returns 0.

The test should pin several things. First, the error text starts with "The connection to the database was lost; nothing was saved. Check that the database server is running". Because writeSummary works inside a transaction, "nothing was saved" is the wording to expect, not the in-doubt one. Second, a retry while the server is down starts with "Could not connect to the database server.", which means the module tries to reconnect. Third, after resume and a reconnect of the test's own connection, HIS_PHICCF4 is empty, so the server rolled the save back. Fourth, calling writeSummary again on the same data module succeeds without a manual reopen: exactly one row with "FEVER", and summaryModified() is false afterwards.

The second test walks every Dataset child of Tdm_1 that has an update table. For each, it builds one row from the dataset's fields, skipping calculated fields, identity columns, columns not in the table, and duplicates. String, FixedString and Text fields are filled to the field's size, or to 2000 when no size is given, with a non-ASCII letter. Required non-text columns get 1 or the current time. Each dataset gets its own letter, cycling through "ÑÉÁÍÓÚÜÇ", so two datasets on one table do not write equal keys. If the server refuses any of these rows, some box holds more than its column, and the failure message names the dataset.

Then the test takes the first bounded, non-Text column and puts its size plus one letters there. The insert must fail with "Too long for the database: <column> holds at most". Multibyte letters matter here because they show whether a limit counts characters or bytes. I also assert that at least 15 datasets were saved, so a change in dataset discovery cannot make the loop pass vacuously.

For both tests I need QFileInfo, QScopeGuard and QSqlError includes. ZUD_SOURCE_DIR has to be defined for the test target, which probably still needs a check in the build files. I should also confirm that the script's "crash" action returns only once the server is gone, so that the UPDATE really meets a closed connection.